The feedback capture for a draw pass allocates a huge fixed buffer on every call. When a scene produces more feedback data than that buffer holds, the capture silently overflows and triangles go missing. Capture should cost little for ordinary scenes and still fit large ones in full.

Right now capture_pass creates a fresh std::vector<float> of 8u << 20 floats on every call, hands it to glFeedbackBuffer with GL_3D_COLOR, runs draw() in GL_FEEDBACK mode and reads the count back from glRenderMode(GL_RENDER). That is a large allocation for every pass, even small ones. If the scene overflows the buffer, glRenderMode returns a negative value and the capture is lost. I want a static buffer that starts small, at 1u << 18 floats, and persists between captures. When a pass overflows, I multiply its size by four and run draw() again. Redrawing is the only way to recover, because feedback data past the overflow point is gone.

The loop stops when used is non-negative or when the buffer grows beyond 64u << 20 floats. In that second case used stays negative, so the code below that reads `used` probably needs a look to confirm it handles that case. Because the buffer is static, the function is not reentrant, and it has to be called with a current GL context. draw() must also be safe to call more than once. A test should capture a scene larger than the initial size and check that every triangle comes back.